When the database store fails, users see its English messages, such as "database or disk is full", inside an otherwise German error like "Fehler der Tabelle: …". Every store failure should be reported entirely in German, including the one raised when registering the text-match search function. The application's users read German.

In this file, firstMatchingField registers a SQL function on the table's connection. If sqlite3_create_function fails, it throws "Fehler der Tabelle: %1" and fills the placeholder with sqlite3_errmsg taken raw from table.connection(). That English text reaches the user unchanged. The same pattern occurs in the bulk insert code and in Table's sqliteMessage, exec and openConnection. The fix should therefore be one shared translation that turns the connection's error into a German reason, and each site should call that instead of sqlite3_errmsg.

Here I only swap the argument for ErrorTexts::storeReason(table.connection()) and add its include. The German prefix "Fehler der Tabelle: " stays as it is, so the message keeps its current shape. I don't add a separate test for this path, because registering a function rarely fails. The shared tests cover it: a full disk, a read-only database, too many columns, a file that is not a database, and the mapping from error codes (busy, corrupt, extended I/O) to German sentences.